When a birth time falls in a daylight-saving gap, the cast-time label in the true solar time group shows a long message. It names the zone and adds a "please check the birth time" instruction, and that length widens the page. The label should carry a short note, about as long as the normal preview line, saying the clock never showed this time. The layout should keep its width.

Right now `NeverShownText` takes the zone as a `QByteArray` and builds a sentence that names it. The sentence says the clock time doesn't exist in that zone because it was skipped when daylight saving began, then asks the user to check the birth time. `ShowCastTime` uses it in two places. One is the branch where `ReadClock` reports `reading.skipped`. The other is where `place.abroad && solar.clock.skipped`. Either way it replaces the whole label text. The sentence is much longer than the usual preview line, which is what stretches the page. The zone name repeats what the group already shows beside the label, so I can drop it. The instruction is also redundant, because the save refuses the time with its own detailed error.

I'll make `NeverShownText` take no arguments and return a fixed short sentence. Both call sites then stop passing `place.zone`. The comment should say why the text is short and why the zone is left out. The existing test for the Vancouver 1990-04-01 02:30 case compares the label text exactly, so it needs the new string. The save error that follows it keeps the full wording with the zone, and the test should go on pinning that too.